Once a copy is written to the results folder, nothing records what the file looked like at that moment: its inode, size and modification time. That holds both for a file staged and then published under a name and for one written straight under a new name. Later steps can't tell whether the file they find is still the one we wrote or was changed or replaced in between. Callers need the copy's own stamp, taken after the content is flushed, so they can check the file against it later.

Today StagedCopy writes into either a named temporary or an unnamed file. finishWriting then closes a named one to surface a failed write, or keeps an unnamed one open to be linked, and returns without keeping any metadata. copyToNewFile fsyncs the descriptor, ignoring EINVAL and EROFS, closes it through its guard, and reports nothing about the file it produced. The need is to compare later against what was actually written, not against whatever the path holds later.

For StagedCopy I fstat m_fd at the very top of finishWriting, before the early return for unnamed files and before the named temporary's descriptor is exchanged away and closed. That way both kinds get a stamp. I keep it in a new m_written member through stampFrom, and an fstat failure goes through throwWriteErrno like the other write failures. Publishing renames or links, so inode, size and mtime carry over, and the stamp stays valid after publishAs. The move constructor and move assignment must copy m_written, or a moved StagedCopy loses it. Unlike the descriptors and the temporary name, nothing needs resetting in the source.

For copyToNewFile I add an optional FileStamp* that defaults to nullptr, so existing callers are unaffected. I fstat after the fsync and before the guard closes the descriptor. Here an fstat failure just leaves the stamp unset rather than failing a copy that is already durable. That asymmetry is worth a second look. Tests should check that written() matches a later stat of the published name for both named and unnamed staging, that it survives a move, and that copyToNewFile fills the stamp when a pointer is given.